Several DSP headers, including the mixer channel code, have drifted from the project's automatic formatting. Trailing comments are padded to hand-picked columns. Some brace initializers are spread over lines with manual alignment spaces. So running the formatter rewrites these files, and unrelated whitespace churn mixes into real changes and reviews. I want the mixer channel's sub-state and constants code, and the neighbouring mixer, tape and engine headers, to match the formatter's output exactly. Nothing may change in behaviour or in the values produced: this is purely a layout cleanup.

In the mixer channel, the comments after the two `Lane2` member lines of `SubState` are padded with extra spaces to a common column. `loadSubState` returns its eleven `{ left, right }` pairs over four lines with hand-inserted spacing, so the pairs line up in a grid. `subConstants` pads `both (...)` calls with extra spaces so the columns align. The formatter does not keep that hand alignment. It wants trailing comments aligned one space past the longest line of their group, and no padding inside initializer lists. That is why every formatting run touches these lines.

I will take the formatter's output as it is rather than fight it. In `loadSubState` it collapses the return initializer onto one long line. That reads worse than the grid, and I could probably keep the grid with an off/on guard comment. But adding guards for cosmetic reasons starts an exception list that nobody maintains. A plain run that leaves every file unchanged is worth more. The same goes for the other headers. Comments in `MixerInput::Channel`, `MixerTone::Channel`, `TapeRecordCoefficients`, `TapeRecordBlock`, `TapeRecord::SubInputs` and `HeldSample` get re-aligned. The `InstructionSet` enum gets split across two lines, which is awkward but is what the tool produces.

The edge case to watch is that only whitespace moves. The order of the aggregate initializers must stay exactly as it is, because `SubState`, `SubConstants` and `SubInputs` are filled by position. A mistake while reflowing would silently swap lanes or coefficients. No identifiers, values or comment texts change. The check is that the files compile, that the existing output tests still match bit for bit, and that a second formatter run leaves the tree untouched.